Once resuming downloads has been turned off for the session, a partial file left over from an earlier attempt stays in the work directory. Later transfers then run into that stale part and misbehave. With resume off, such leftover parts should be cleared, and the file fetched whole.

Right now `resumeIfKept` returns at once when `s.downloadResumeOff` is set, before it calls `keptPartial`. Any part file kept for `s.downloadTarget` just sits there. The download then fetches the file from the start, but the old part is still present. A later step, or a later attempt at the same target, could mistake it for a resumable part even though resuming has been given up for the session. The regression scenario combines `restIgnored` with two resets across two files, which looks like exactly this path.

So I check for a kept part first. If resume is off, I delete that part with `files::remove` and return, and the file is fetched whole. When there is no kept part, behaviour is unchanged. I prefer this to leaving the early return in place and cleaning up somewhere else, because `keptPartial` already finds the right name. The test should pin down that a second RETR after resume is disabled finishes with correct contents.